Stations want a song kept out of the clock hour in which it played on recent days, so that listeners at a fixed time do not hear the same track day after day. Setting hour_days=N under [Rotation] in kestrune.ini should switch this on as the weakest separation rule.

Right now PlaylistWalk::Run picks its chooser from the separation rules alone. When c_.rules.AllDefault() is true it uses MakeCheckerChooser. Otherwise it uses MakeRulesChooser, which is the one that consults the rule set and lets the weakest rule give way. The new fresh-hour rule is set from c_.rotation.hourDays rather than from the rule settings. So a station with every other rule at its default but hour_days set would still get the checker chooser, and its fresh hours would probably never be applied during the walk.

I'll make the check require both conditions: all rules default and hourDays equal to 0. I prefer this over folding hourDays into AllDefault, because AllDefault belongs to the rule settings and hourDays comes from the rotation settings. Alongside this, the rule set takes hourDays, the longest window grows to cover N days plus an hour, and parsing reports a bad value as a problem. A test should show that hour_days alone is enough to route the walk through the rules chooser.